Two test files each define their own identical ErrorText helper. It runs an action and returns the caught Error's message, or "(no error)" if nothing is thrown. The copies can drift apart. The tests should share a single definition so every test reports errors the same way.

Right now this test file defines a local ErrorText inside its anonymous namespace. It takes a std::function<void()>, catches pomvella's Error, returns error.what(), and falls back to "(no error)". An archive test alongside it has a word-for-word copy. I want the helper to live in the test support area, next to TempFolder, in the testing namespace. Each test then just includes it and brings it in with a using-declaration, the same way TempFolder and WriteFile already arrive.

The shared version has to keep exactly the same behaviour. That means it catches only Error, so other exceptions still propagate, and it returns the same fallback text. Otherwise existing expectations such as comparisons against kReadError could change meaning. Once the local definition is gone, this file may no longer need the function-related include itself, and that needs a look. No new test is needed. The existing error-message assertions in both files already pin the behaviour down.